Our HTTP fetch and HTML mail sending each build and run their own curl transfer inline, with their own callbacks and option setup. Because of that, nothing above them can be tested without a real network or mail server, and the curl details are repeated in more than one place. I want both operations to go through one shared transfer layer that the rest of the code depends on and that can be replaced. The results callers see must not change: same error texts, same status handling, same size limit and timeout behaviour. If the layer is unavailable, calls should fail cleanly with the usual init-failure message.

Right now `HttpGet` calls `CurlGlobalInit`, creates an easy handle, allows only http and https (also for redirects), follows up to 5 redirects, sets both timeouts from `timeoutSeconds`, and streams the body through `writeBody` into a `Sink`. That sink stops the transfer once the body would go past `maxBytes`. On any curl failure it reports `CURLE_WRITE_ERROR` if the sink hit the limit, and otherwise the real code. It clears the body and returns. On success it marks `ok` for 2xx and otherwise uses `HttpStatusText`. `SendHtmlMail` follows the same pattern with a read callback, a recipient list and TLS chosen from the port.

I'm moving all of that behind one backend object that I get from `Devices()`, with a `httpGet` and a `sendMail` entry point. Each returns a result that carries the curl code, the server reply and, for HTTP, the body. I could give each function its own injectable hook instead. But one module holding both transfers keeps the curl setup in a single place, and tests get a single seam. The code here then only translates: it gives the backend the URL bytes, the timeout and the limit, copies `reply` into `status`, maps a failing code through `CurlFailureText`, and copies the body only on success. The mail side fills a transfer description with the URL, the `implicitTls` flag, the credentials, the bracketed from and to, the message and the timeout. It then uses `SmtpFailureText` with the returned code and reply.

Some edge cases need care. The oversize case used to be detected here. Now the backend must return `CURLE_WRITE_ERROR` itself when it aborts on `maxBytes`, or the message users see will change. Since the body is only copied when the code is OK, a partial body can't leak through either way. The status is still filled in on failure, just as it was before, when `getinfo` ran ahead of the check. A null result from `Devices()` gives the same failed-init text that a failed `curl_easy_init` used to give.

Other code has to follow. `CurlGlobalInit` and its `std::once_flag` leave this file, so I drop `<mutex>`. I still need to check that the definition lives beside the backend and that whatever declares it in the curlglobal header still matches. The real backend has to keep every curl option exactly as it is now: protocols, redirect limit, NOSIGNAL, both timeouts, and for mail the upload, AUTH=LOGIN and the TLS mode.

Tests should use a fake module. They should check that a null module gives the failed-init text. A write-error outcome should give the write-error text and an empty body. A 404 reply should give `ok` false with the status text, while a 2xx reply gives `ok` true and the body. For mail, they should check that the port picks `implicitTls` and that a failing code plus reply turns into the right `SmtpFailureText`.